The value of pi is written out as its own local constant in several source files: the tracer, two scene-import files, and a blur command's field-of-view helper. The geometry header already defines a degree constant from the same literal. This duplication invites drift and clutter. I want one shared definition of pi that every file uses, with no change in behaviour. While in the tracer, the stray double blank lines should go too.

Today the tracer's anonymous namespace declares its own kPi next to constants like kMaxDepth and kOrenNayarSigma, and uses it in shading, probably in the Oren-Nayar term. Two import files have the same literal in their anonymous namespaces. TanHalfWidth declares it as a function-local constexpr. The geometry header writes kDegree as the bare literal divided by 180. So the number exists five times. I'll define kPi in the geometry header inside namespace lensara, rewrite kDegree in terms of it, and include that header wherever the local copies go. Keeping the name kPi means the call sites need no edits. Using M_PI from cmath is the other option, but it isn't standard C++ and needs a macro on some compilers, so a constexpr we own is the better choice.

The main risk is leftovers. Any file that still declares its own kPi inside namespace lensara's anonymous namespace would hide the shared one or make references ambiguous. So I need to search the whole project for other copies. The value is identical, so rendered output shouldn't change. A build plus the existing render and import tests should confirm that, along with a check that kDegree still equals pi/180. In the tracer I'll also remove the two doubled blank lines around Shade.